Batch conversion of a large file can run chunks through a child converter or in-process, and those paths must behave the same. Today nothing checks that a line that is not UTF-8 (a Windows-1252/Latin-1 degree sign) in a later chunk is decoded, counted in the summary, and written in order the same way on both paths. I want that guaranteed.

The ordering test builds 30000 random "P<i>;lat;lon" rows and runs them with and without the child converter. It checks that the converted and failed counts add up, that failures match between the two runs, and that each output line starts with its input line. Every row is plain ASCII, though. So the Windows-1252 decoding that SplitRows does per chunk is never hit across chunk boundaries, and neither is the per-chunk windows1252 counter. If that counter were not reset per chunk, or a child did not report it, counts could come out wrong with no test noticing. I am resetting c.windows1252 to 0 in SplitRows alongside c.rows.clear().

In the test, I replace row 20000 with a DMS line that uses the Latin-1 byte 0xBA as the degree mark. With 30000 rows, that line probably lands in a later chunk. Both summaries must then report exactly one windows1252 line. For the prefix comparison, I decode the expected input with batch::FromWindows1252 before reading it. The output should contain the decoded UTF-8 text, so comparing against the raw bytes would fail at that line.